When a new project keeps what Arena is already showing, a layer-clear cue that later leaves its layer is handled differently from a clip cue that leaves. A clip cue leaving causes the column Arena was told to be sent again. A clear leaving does not. If a layer is cleared under a kept column and that cue then goes away, the column's scene does not come back when it is due again. Arena keeps showing the column without that layer. A layer cue that leaves, whether a clip or a clear, should make a scene that comes due again go out again.

In engine_on_timecode, the loop over engine.told_layers sets clip_left only when a layer that is not wiped, not held, and not under_scene had told.sent.action == Action::Clip. Afterwards, with no scene due, told_scene is cleared if clip_left is set or if something was cleared this pass. That clearing is what makes the column go out again later. A layer whose last told action was a clear falls outside that check. When that clear cue disappears, its fate is probably Dropped or similar, and nothing adds to cleared. told_scene then still claims Arena has the full column, even though the layer was emptied under it, so the scene is never resent. The fix is to drop the Clip test and rename the flag to layer_cue_left, since any told layer not under the scene that leaves means the column no longer holds for that layer. I keep the under_scene exclusion, because those layers belong to the scene itself. I also want to check that wiped and held layers are still skipped.

The test should reproduce the case exactly. Fire column A, switch to a show that clears layer 4 and then plays a clip on layer 5, and then open a show with A and K again. At that point A must be sent again alongside K.